The source no longer matches the project's formatter settings. Comments are padded into columns, short inline bodies are spread over several lines, and long expressions are wrapped by hand. Each new edit drags in unrelated whitespace churn. The code should read as the formatter would lay it out, with no change in behaviour.

In this header, the comment after the `bounds` member of `PixelBuffer` is padded with extra spaces to line up with its neighbours. `Prefetch`, a one-statement inline wrapper around `__builtin_prefetch`, is spread over four lines. The formatter wants a single space before trailing comments and a one-line body for short functions. Until the file matches, any run of the formatter rewrites these spots and muddies real changes. Other files probably need the same pass, such as re-wrapped long calls and re-sorted includes, so the whole tree ends up consistent.

I am reflowing whitespace only. I could tune the formatter config to accept the current layout, but that would leave hand-aligned styles mixed across files. Nothing semantic changes: the `__builtin_prefetch(address, 0, 3)` arguments and the members stay as they are. So no new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave the tree untouched.